Today the delay series of a single number and the per-column table of the 90 numbers count a number as out whenever it appears anywhere in the five numbers drawn on a wheel. Players of the "estratto determinato" bet on a number coming out in one specific place of the draw, 1 to 5. For that bet these views give the wrong frequencies and delays. The number search can already count at a position. The series and the column table should accept a position as well and agree with that search. Existing callers should see no change.

At present serieRitardi builds a bit table over the numbers of the combination. For every draw it ORs the bits of all five drawn numbers and compares the result with `tutti`, so any place in the draw counts. numeriColonna runs ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI with no options and takes the frequency and current delay of the column. Neither function knows about positions, so a user looking at an estratto determinato gets the wrong figures.

I'll add an `int posizione` parameter to both, defaulting to 0 in the header so current callers keep their behaviour. In numeriColonna I just forward it through the search's options, `{.posizione = posizione}`. That way the column table is by construction the same as the number search at that position, and I don't recount anything. In serieRitardi, inside the lambda, when posizione is between 1 and core::NUMERI_PER_RECORD and the combination holds exactly one number, I return the bit of `numeri[posizione - 1]` alone. That is 1 when the drawn number in that place is ours and 0 otherwise. A position only makes sense for an estratto, so I ignore it for ambi and larger combinations and also for values out of range, and those fall back to the anywhere rule. I'd rather fall back than fail, because the parameter is optional. The header comments must mention the position. Callers that want the feature, probably the CLI or GUI, still need a look.

A test should check three things. First, for one number at a given position, the last point's delay equals numeriColonna's current delay at the same position, and the maximum delay matches the search's. Second, posizione 0 leaves both results unchanged. Third, a two-number combination ignores the position.